Input-path checking and opening report a failure through two separate channels: an HResult return plus a std::string out-parameter for the reason. InputFeed goes further and keeps the last open's code in a member field beside a bool return. Callers must declare a throwaway string even when they ignore the reason, and a code can drift apart from the text that explains it. The wanted outcome is that the code and its words always travel together as a single result value, with the same codes and messages users see today, so callers read failures one way everywhere.

Today CheckRegular, Collect and InputFiles each return an HResult and fill a caller's std::string on failure. CheckRegular maps a stat errno of ENOENT or ENOTDIR to E_NOTFOUND, EACCES or EPERM to E_ACCESSDENIED, and anything else to E_FAIL. A folder, FIFO, device or other non-regular file gets E_INVALIDARG with a sentence naming what the path is. Collect walks the wrapper protocols "file", "cache", "async" and "concat". It refuses "pipe" and "fd" and nesting deeper than 8, and it returns S_OK for anything else so the open can judge it. InputFeed::Open works differently: it returns bool, writes the reason into a string, and stashes the code in lastOpenError_, which Start later reads.

The flaw is that each failure is split in two. The code and its reason are set in separate statements, and lastOpenError_ is mutable state that lives longer than the failure it describes. CheckOutput in Provider declares an error string only to drop it. I want one value per failure, carrying both the code and the message, so that they cannot drift apart.

The header now includes "platform/com/status.h", so I use that Status type: Status::Ok(), Status::Failed(code, reason), and Status::Failed(reason) when no specific code applies. The doc comment on InputFiles names no code for the plain form, so I should confirm in status.h that it defaults to E_FAIL. If it does not, the errno fallback in CheckRegular and the "no stream found" and "no video stream" paths in Open would change codes. I keep every message string and every code mapping exactly as it is. Only the carrier changes. Returning a value also removes the shared out-parameter, and as before Collect returns the first non-Ok part straight away.

Edge cases I keep as they are. Files already collected from earlier concat parts stay in `files` when a later part fails, because InputFiles clears the list only at the start. CheckRegular's `named` flag still decides whether the path is quoted into the reason, and it is still set from `path != whole`. Device formats still return Ok with an empty list, and unknown protocols are still Ok. Because Collect returns a Status by value up through the concat loop and the cache/async recursion, I must make sure no path falls off the end of the function. The concat loop's `for(;;)` returns on every exit, and the final fallthrough returns Ok.

Several other places have to change along with this. The InputFiles declaration and its comment now say "Ok, or the code and the reason in words". InputFeed::Start reads local.Code() and local.Message(), and it does the same with the Status from Open. Open itself returns a Status built from CodeOfOpenError(rc), E_OUTOFMEMORY, or the plain form, which lets lastOpenError_ be deleted from the class. Provider::CheckOutput discards the result explicitly with (void). Any other reader of lastOpenError_, probably the reconnect path in OpenInput, still needs a look. The same goes for whether Status is marked nodiscard.

A test should pin down the unchanged contract. For a missing path the code should be E_NOTFOUND with the strerror text. An unreadable path under a non-root user should give E_ACCESSDENIED. A folder and a FIFO should each give E_INVALIDARG with their wording. For "pipe:" and "fd:" the reason should say "it reads a pipe" when the URL is the whole input, and quote the part when it sits inside concat. Nesting beyond 8 should be refused. A concat of two good files should list both, and a concat whose second part is missing should return E_NOTFOUND with the path named. In InputFeed, a failed open should refuse with CodeOfOpenError's code and the original reason text.